The clipboard code keeps track of its resources by hand. The hidden owner window made when the application has no main window is held as a raw handle plus a boolean flag. It has to be destroyed on each path. The helper that yields a bitmap for selecting into a DC hands back a freshly made DIB through an out-parameter, and the caller has to remember to wrap it. Both are easy to leak or double-free when someone edits the code. I want these resources to own themselves and be released automatically. Copy-to-clipboard behaviour stays exactly as it is.

Today ClipboardOwner::Open takes the application's handle as owner_. When that handle is null, it creates a hidden owner window and sets the bool ownWindow_ to say so. Cleanup appears in two places: the failure branch after OpenClipboard, and Close. Each repeats the same three steps. It calls DestroyWindow if the flag is set, nulls owner_, and clears the flag. SelectableBitmapOf returns an HBITMAP and also writes to an HBITMAP& madeHere. That out-parameter is null when the capture already has a screen bitmap, and otherwise holds a DIB released from DibOf. CopyImageToClipboard then builds a UniqueHbitmap from that raw handle on the next statement. Nothing is wrong yet, but correctness depends on every caller doing the dance in the right order.

For the window, I'll replace the bool with a UniqueHwnd, pulling in the handles header in the clipboard header. owner_ stays a plain HWND because it may point at the application's window, which we must not destroy. The owned one is reached through ownWindow_.get(). Cleanup then becomes ownWindow_.reset() followed by nulling owner_. reset on an empty holder is harmless, so the flag check disappears. The order still matters in Close: CloseClipboard runs before the window is destroyed, as it does now.

For the bitmap, a second out-parameter would keep the same shape. Returning only a UniqueHbitmap would lose the screen bitmap case, where the handle belongs to the capture. So I'll return a small struct, SelectableBitmap. It holds the handle to select plus a UniqueHbitmap `made`, which is empty for the screen case and owns the DIB otherwise. I read dib.get() into a local before moving dib into the struct, so the handle isn't taken from a moved-from holder. The Device-format error path still throws before anything is made. CopyImageToClipboard keeps the struct alive across the SelectedObject scope and selects sourceBitmap.handle. The `made` member then outlives the selection, as madeOwner did. SelectableBitmapOf needs <utility> for std::move, and any other callers of SelectableBitmapOf probably need updating and still need a look.

Tests should pin down a few things. Copying a screen-backed capture and a DIB-backed capture both place a correct CF_BITMAP. A Device-format image without a screen bitmap still raises "Invalid image". Open/Close nesting with no application window leaves no hidden window behind. That last point should also hold when OpenClipboard fails.